The new audio run reads a CD's audio tracks as CD-DA, but the curve JSON it writes still describes the disc as a data read. The one-X rate and the MB figures assume data sectors, and positions count from sector 0, not from where the audio starts. Sectors with C2 errors are not recorded, and the TOC, accuracy and cache findings are missing too. The JSON should say the disc was read as audio, record where the read began and list the C2 error ranges with the unreadable ones. It should also carry the audio findings, so compare and other readers get a faithful record.

Today `WholeDiscJson` writes the device, medium, where the medium came from, `OneXBytesPerSecond(medium)`, bytes, sectors, `disc.UnreadableSectors()` and an inline loop over `disc.unreadable`. Each range gets its first and last sector, a start in MB and a size in MB from `SectorMb`, and a percent from `disc.Percent`. `SectorMb` and `OneXBytesPerSecond(medium)` only know the data view: a fixed sector size, the medium's own 1X, and positions counted from sector zero. For a CD-DA read the sectors are 2,352 bytes and 1X is 176,400 B/s. The read also starts at the first audio track, not at sector 0. So every MB figure and the 1X in the JSON would be wrong for audio, and nothing records C2 errors.

I want the disc object to answer these questions itself, since it knows whether it was read as audio. I use `disc.OneXBytes()` for the rate and `disc.PositionMb(first_sector)` for a range's start. I use `disc.Mb(sectors)` for sizes, with `disc.Percent` as before. `PositionMb` probably measures from `disc.first_sector` for audio and from zero otherwise. That still needs a look on the disc side, but it is what the chart code now also relies on. Sector counts come from `SectorsIn` over a range list rather than a member tallying only unreadable sectors. The same helper then serves `c2_errors`.

Rather than copy the range loop for C2 errors, I move it into `RangesJson(disc, ranges)`, which both lists use. It keeps the existing layout. An empty list is written as "[]", and a non-empty one puts each object on its own indented line and closes with "\n  ]". `LastSector` stays `end_sector - 1`, since ranges are half-open. The SVG side follows the same route, with its band drawing generalised over a range list. The two outputs should agree on positions because they both call `PositionMb`.

For an audio read I add `ReadAs` (from `disc.RateMedium()`), `FirstSector`, `C2ErrorSectors` and `C2Errors` after `Sectors`. `UnreadableSectors` and `Unreadable` come last. For a data disc the key order stays device, medium, from, rate, bytes, sectors, unreadable count and list. Existing files and readers should see no shape change there, but the 1X and MB values now come from the disc's helpers and should give the same numbers for data. The comment above the function needs updating to name the audio-only keys. In `CurveJson` I add an `Audio` member from `AudioJson` when `source.audio` is set. It goes after `WholeDisc` and before `ReadMode`, and needs the new include.

Other things that have to change probably include the `WholeDisc` struct (the `audio` flag, `first_sector`, `c2_errors` and the helper methods), `CurveSource` gaining `audio`, and the JSON reader used by compare. The reader has to accept the new keys and should not reject a data file that lacks them. Someone needs to check whether the result format version has to rise for the new `Audio` member.

A test should pin down four things. A data disc with no unreadable ranges gives "Unreadable": [] with the same keys and order as before. A data disc with one range gives the same StartMB, MB and Percent values as the old `SectorMb` path. An audio disc writes `ReadAs`, `FirstSector`, a 176,400 1X rate and `C2ErrorSectors` equal to the sum of the ranges. Its range starts should be measured from the audio start rather than sector zero. I also want a single-sector range checked so that `FirstSector` equals `LastSector`. Last, `Audio` should appear only when the source carries audio findings.